A `break` or `continue` with no matching loop is only reported after the whole chunk has been parsed. When the same source also has a later syntax error, the user sees the syntax error instead. For example, `if x then break end x = = 1` reports the stray `=` rather than the misplaced `break`. A one-pass compiler would report the `break` first, because it comes first in the text. The "no loop to break" and "no loop to continue" errors should be raised in source order, at the point of the statement, with the same message and `near` token as now.

Right now `Parser::LoopExit` reads the optional depth number and builds a `LoopExitStat`. It stores the current `Where` on that node so the error can point at it later. All the checking happens in `Resolver::ResolveLoopExit`. It walks `current_->scopes` from the innermost scope outward and counts the scopes that have a `loop`. If it runs out before reaching `depth`, it calls `Error(s->where, ...)`. The resolver only runs once parsing has finished, so any syntax error further down the source wins, even though the bad `break` comes earlier.

The parser already knows everything it needs to decide whether a loop exists. It just has to count how many loops enclose the current point in the current function. I will add a `loops_` counter to `Parser` and a `LoopBody()` helper that increments it, calls `ParseBlock()`, and decrements it. While, repeat, numeric for and generic for will all use it for their bodies. A `break` or `continue` inside a nested function must not see the outer loops. So `FunctionBody` will save `loops_`, reset it to zero, and restore it when it finishes, in the same way it already saves and restores `function_`. `LoopExit` then checks `depth > loops_` and calls `Error` right away, with the lexer still on the token that follows. That matches the "near `end'" messages the tests already expect. I will not try to stop the resolver pass early or sort errors by position; a counter is much simpler.

The resolver still has to link each exit to its `LoopStat` and collect the locals it leaves. It no longer needs a fallback error, so `where` can be dropped from `LoopExitStat`. The loop in `ResolveLoopExit` becomes a plain walk that assumes the loop is there. That only holds if the resolver counts loop scopes exactly the way the parser counts loops. I should probably check that every loop kind pushes exactly one scope with `loop` set, and that function bodies start with a fresh scope stack. Otherwise `scopes[--i]` could read past the start of the vector.

The existing tests should keep passing. These include `break 3` inside two loops, `continue` inside a local function nested in a loop, and the `break 4` case across four mixed loop kinds. I will add one test where a stray `break` comes before a later syntax error, `if x then break end x = = 1`, and expect "no loop to break near `end'". The error must refer to the break's own location, not the later `=`.